Integer settings read back from a saved file go wrong when a number lies outside the int range, such as a damaged or hostile file holding "99999999999". Such a value is probably wrapped to some arbitrary int rather than being rejected. An out-of-range integer attribute should leave the value it would have had, as a missing attribute does. Restoring the file must not pick up a meaningless number.

Restoring reads integers through juce's getIntAttribute, whose getIntValue parsing probably overflows on long digit strings. The view offset already has its own reader, readOffsetComponent, which clamps digits to largestRestoredOffset. Everything else is unguarded: the splay angle, window width and height, file version, module counts and array type. I want one shared parser in PersistentObjectBase. It should behave like getIntValue for ordinary text: skip leading whitespace, take an optional sign, read the digits up to the first other character, and give 0 when there are none. It should return nothing as soon as the running value passes the int limit. For negatives that limit is the magnitude of int min, so -2147483648 still parses. Stopping early also handles arbitrarily long digit runs without overflowing the int64 accumulator. On top of that parser, readIntAttribute returns the default when the attribute is missing or unreadable.

Callers in Speaker, MainComponent and LineArray switch to readIntAttribute. The header needs static declarations and std::optional. readOffset then reuses the parser: an out-of-int coordinate falls back to the current offset, and an in-range one is still clamped to largestRestoredOffset. Tests should pin int max and int min being accepted, one past either being rejected, long digit strings, and blank or non-numeric text giving 0.